When a sentence's Right or Bottom is filled in from its text and the result overflows 32 bits, import fails with only "sentences[1]: Integer overflow". The error should name the offending value ("sentences[3].Right: … is outside the 32-bit range"), so users can find and fix the problem in their diagram file.

Right now JsonRowReader has only fail() and guard(), which put the row's name in front ("sentences[1]: …"). It has no form that also names the key inside that row. onlyKeys takes a const std::vector<std::string>, so every call such as onlyKeys({"From", "To", "Status"}) builds a vector of strings that are only used for comparison. I'm adding failAt(key, what), which throws with "list[index].key: what". That lets the caller that completes Right and Bottom from the text size report which column went out of range, with no need to catch and rewrite generic overflow text. The call site in the diagram reader then passes a lambda that calls r.failAt("Right", m) or r.failAt("Bottom", m).

onlyKeys switches to std::initializer_list<std::string_view>, which means including <initializer_list>. The braced literal callers probably still compile as they are. std::find compares a std::string key with string_view elements, and that works. failAt is [[noreturn]] like fail. Tests should check the exact message when Left plus the text width goes past the 32-bit limit, both for Right and for Bottom.